The Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) cannot correct the camera-interface window in place. When any of them is on, the window is linearised into a separate working plane that the caller keeps from frame to frame, and later stages read that copy. This costs a second frame-sized buffer and an extra pass through memory, and rows have often left the cache by the time they are written. The stages should write corrected samples back over the window's own samples, whether the window points into the raw frame or into the gathered skip buffer.

Right now `CamifWindow` takes the raw frame as a const reference and returns a `BayerView` whose data pointer is read-only. With both skip patterns at 0xFFFF the view points straight into `raw` at row y0, column x0. Otherwise the kept samples are gathered into `*skipped` and the view points there. Either way the caller gets no writable handle, so the spatial stages have to copy into their own plane before they can correct anything.

I want the window's samples to be writable without making `BayerView` itself mutable, because many stages read the view and should stay read-only. So `raw` becomes a mutable pointer, and `CamifWindow` reports the same address as `v.data` through a new `uint16_t** samples` out-parameter, in both the pass-through branch and the gathered branch. I prefer this to a `const_cast` at the call site. That cast would quietly write through what the signature calls const. An explicit pointer makes it plain that the caller's raw frame may be overwritten. The header comment needs to say this, and every caller of `CamifWindow` probably needs updating.

The consequence is that in the keep-all case the raw frame itself ends up holding the corrected samples. Any code that reads `raw` again after the Bayer stages would see changed data, so the callers need a look. The planned stripe pass reads each row's raw samples before the last stage writes that row, which is what makes in-place work possible. Tests should check that `*samples == v.data` for both branches. They should also check that frame output stays the same with and without skip patterns, and with each stage on or off. Finally, with keep-all windows, they should check that the stripe boundaries give the same result as the old separate-plane path.